When a definition runs another definition as a pre- or post-processor, the inner run can read back files the outer run is writing at that moment. A pre-processor whose inputs match `*.log`, for example, picks up the main run's own log while it is still being written. A run already refuses to read back its own outputs and log. That should extend up the whole chain: nothing any enclosing run has written during the run should be read as input. Otherwise results depend on half-written files and on timing.

Today `FileScanner::scan` skips an input, logging message 1076 with the path, in two cases. One is a file created after `client_.runStartTime()`. The other is a path that `client_.destinations().wroteDuringRun(path)` reports. Both checks are tied to the scanning client alone. A pre-processor gets its own client, and probably its own start time, which falls after the main run has already opened `main.log`. So the time check does not catch that file. The pre-processor's destinations never wrote `main.log` either. The main run's log therefore counts as an ordinary input to the inner run.

I will give `PXClient` a `wroteDuringRun(path)` that walks from the client up through `parent_` and asks each one's `dests_` whether it wrote the path. The scanner calls that in place of its own destinations. I could compare start times or canonical paths across clients, but the parent link already exists for `isRunningDefinition`. The destinations already record what was written, so walking the same chain is the smallest and most consistent fix. A chain several levels deep is covered by the loop. A client with no parent behaves as it did before.

For the test, I add a `logs.QXD` pre-processor that greps `*.log` and put it ahead of `pre` on `main`. The expected client messages then open with its pre-processing line and the scan of `<DIR>/main.log`. The golden `processors.log` pins what is recorded for that file. The order of the remaining processors and their outcomes stays as before.